Encoding a JPEG straight from a picture takes about twice the memory it should. The encoder first builds the picture's DCT planes and then has libjpeg allocate its own arrays for every quantised coefficient, so both full copies exist at once. With large pictures this peak can exhaust memory or block parallel encodes. I want encoding from a picture to need roughly one copy's worth of coefficient memory. Encoding from kept planes must leave those planes untouched. The output must stay byte-for-byte the same, and the memory estimate must match the new footprint.

Today `encode_jpeg(const QImage&)` builds a `DctPlanes` and passes it to the planes overload. That overload calls `start_coefficients`, which sets up the compressor, requests libjpeg's virtual block arrays and writes the header. It then hands the full row pointers to `quantise_planes`. So from the moment the arrays exist until the end, the planes (two bytes a coefficient) and libjpeg's arrays (also two bytes) sit side by side. With the rate-distortion quantiser, the arrays are also already allocated during the first pass, which only counts symbols and writes nothing. `encoder_memory` states this openly: it charges two coefficient copies plus the DC search's bytes unless `from_kept_planes`.

Two things have to change. First, libjpeg's arrays should not exist before the second pass needs them. But `quantise_planes` needs the component coding from `coding_of(compressor.info)` before the first pass, and that comes from `set_up_compressor`. I'll split setting up from starting the coefficients. Set-up runs first in its own setjmp-guarded function. Opening the arrays becomes a callback that `quantise_planes` invokes once, after the first pass. A stopped rate-distortion run then never allocates them. Second, as each block row of a component is copied into libjpeg's rows, that row of the plane is dead. A second callback, told how many rows of a component are written, lets the caller release them via `release_rows_before`. The planes are held in chunks, so memory can actually be returned as the encode proceeds. The two copies then hand memory over rather than adding up.

I considered making `quantise_planes` take the planes by value or by rvalue and free them itself. But the kept-planes path must keep its planes intact, and the const-reference interface suits it. Instead the internal `encode_planes` takes the const planes plus an optional `consumed` pointer to the same object. The public planes overload passes null. The picture overload makes its planes non-const and passes their address. The aliasing is the subtle part. `for_each_block` fetches a row pointer with `plane.row(row)` and only calls `written` after the row is done. That part is fine, but I still need to check that nothing in the second pass (the DC choice in particular) rereads earlier rows after they are reported. Each libjpeg-calling function keeps its own setjmp, since an error longjmps only into the frame that set it.

Edge cases matter here. An open that fails, for example from a libjpeg error while requesting arrays, must make `quantise_planes` return false. A stop during the first pass must return before open is called. The rounding quantiser has no counting pass, so it presumably opens at once. Empty planes or a layout mismatch still return an empty array before any set-up.

`encoder_memory` no longer needs `from_kept_planes`, because both paths now peak at one coefficient copy. I'll also count each component's blocks by its own sampling rather than whole MCUs times `h * v + 2`: luma at full resolution, and each chroma plane at the subsampled size. I'll drop the DC search bytes and document them as a small extra on top. Every caller that passes the third argument needs updating, and that still needs a look.

Tests should cover the following. The stop test should count opens and confirm that the stopped rate-distortion call never opens, which gives three opens across the four calls. The byte-equality test against libjpeg should gain pictures large enough that planes span several chunks, both by quality and 4:2:2 with alpha. That way releasing rows mid-encode is proven not to change the output.